The demo archive's Smacker video slot holds only a placeholder: the "SMK2" magic followed by zero padding, with no frames at all. That is enough for the kind to be recognised, but a video can't be shown, previewed or exported from it. The demo should carry real playable videos so those paths can be exercised and tested against the demo archive.

Right now makeDemoArchive fills kSmackerEntry with stored(taggedStub("SMK2")). taggedStub writes the magic and then kStubPadding zero bytes, a header with nothing behind it. That stub only exercises detection, so no video decoding or rendering can be tried on the demo. The demo already builds its other kinds through per-kind modules: DemoTilesets, DemoUnits and DemoMaps, each adding its entries with an add*Entries(slots) call. Video should work the same way, in a separate DemoVideo module with an addVideoEntries(slots) that puts properly encoded Smacker data into the video slots. I don't want to grow a real encoder inline in this file. Once the video moves there, taggedStub and kStubPadding have no users left here, so I'll drop both. Whether the comment about short stubs still describes anything left in the file needs a look.

addVideoEntries must fill kSmackerEntry itself, or that slot will probably end up empty or missing. DemoSlots may also reject a slot that is filled twice, which I should check. Its call goes after addMapEntries, before assemble. Tests should check that the Smacker entry is still detected as Smacker. They should also check that it decodes to the expected frame count and dimensions, and that the other entries in the archive keep their contents.